The sentence-check and passage-window UI tests carry more than they need. The helper that opens a new plan's skills dialog repeats, step by step, the menu and student-chooser clicks. One test also checks accessible names, which is not what it is about. A separate screenshot test runs only when MOXLET_SCREENSHOTS is set and otherwise just skips, yet it repeats the same flows. I want this file trimmed to the behaviour it is meant to check, without losing any of that coverage, so the UI suite is quicker to read and maintain.

Today the fixture's `skills(line)` opens a plan by hand. It triggers "mnuPlan_0", clicks the student's line in the StudentChooser's "StudentList" with `clickLine`, presses OK, and then clicks "ReadCmd" on the PlanWindow. The same sequence is needed wherever a test wants a fresh plan for a student. Keeping a private copy here means this file has to know the chooser's object names and pull in QListWidget, StudentChooser and `clickLine` just for that. I'd rather it call the shared fixture's `newPlan(line)` and click "ReadCmd" on the window that call returns. That keeps the chooser's details in one place. Writing a second local helper would only move the duplication around.

The SentenceCheck test also calls `moxlet::test::expectAccessibleNames(d)` on the skills dialog. That is a property of the dialog, not of sentence checking. Here it sits in the middle of a test about decodable words, so a missing name would fail a test whose title says nothing about names. I'm dropping it from this test. Before I do, I need to confirm the skills dialog's names are still checked somewhere else, probably in a test that walks the dialogs for accessibility. If nothing else covers it, that check should move to such a test rather than disappear.

PassageScreens.SavePictures runs only when MOXLET_SCREENSHOTS is set and otherwise calls GTEST_SKIP. It types the same two sentences, waits for the same summary, and opens the passage window with its own text. It grabs READING-checked.png, Plan-checked.png and Passage.png, then cancels, answers No to the prompt and closes the plan. It asserts little that the two real tests don't already cover. It is a documentation tool dressed as a test, and it duplicates their setup. I'll remove it. I still need to check whether anything in the build or the docs expects those three pictures to come from this test. If something does, the pictures need a home outside this file.

Once that test and the inline chooser steps are gone, the QListWidget and StudentChooser includes and the `using` for `clickLine` serve nothing, so they go too. The remaining includes (QComboBox, QLabel, QPlainTextEdit, PlanWindow, SkillsDialog, PassageWindow) are still used by the two tests. The PassageWindow test ends with "Close" on the plan window, as it did before, so it leaves no plan window open.

The tests themselves should keep pinning the same behaviour. A skills dialog opened through the new path for line 0 (Sam) shows an empty summary with no sentences. Typing "The ship is in the dock." settles to "All words decodable". The passage window's groups, copy and print still behave as before, with `printDialogs.shown` equal to 1. If `newPlan` ends on a different window than the old hand-written sequence, `skills(0)` would return null and the ASSERT_NE would catch it right away. That is the check I'd watch first after the change.